The IP prefix text readers, meaning the prefix reader and the IPv4 and IPv6 address readers, still take the old Pavo text scanner. Every other key reader (link, path and segment-routing keys) is moving to Vek's character range. Move these readers to that same cursor type so callers can chain them inside their own parsers. Errors must still name the text and the position.

Right now the header includes the Pavo TextScan header just to declare IpGenPrefix::read, readIpv4Address and readIpv6Address as taking a TextScan&. The callers in the Cspf key readers and PrefixAlgoKey::read are moving to Vek::CharRange, and they pass their cursor straight into these functions. So the signatures have to take a Vek::CharRange&. In the header, a forward declaration of Vek::CharRange is enough, since it only names the type by reference. That lets me drop the Pavo include without adding Vek/CharRange.h, and anyone who includes this header doesn't have to pull it in. The implementation file includes Vek/CharRange.h itself.

In the bodies, consumeIf becomes consume. The "consumeIf else fail" pattern for '/' becomes a plain expect("/"). Single-char expects become string expects. parse hands off to Vek::parseValue with kTypeName and &read, so the whole-input check now lives there. I should confirm that the message from expect("/") and parseValue's end check still name the text and the position, as the parse comment promises. A test should cover "none", v4 and v6 prefixes, a dotted IPv4 tail, "::" at the end, a missing '/', lengths just over 32 and 128, and trailing junk after a valid prefix.